The load benchmarks carry their own private builders for the bin blocks they feed the loader: a list block naming child keys, and an actor mesh made of a strip of triangles. The test support code already makes these same kinds of blocks for the unit and fuzz tests. This leaves two copies of one binary layout that can drift apart, so the benchmarks could end up timing a format the tests no longer check. The benchmarks should build their blocks with the shared test helpers, so there is one definition of each block layout.

Right now this benchmark file defines two helpers in its anonymous namespace. `ActorMesh(faces)` writes a ten-word header ending in `ActorCode`, zero bone records, a zero has-normals flag, `faces + 2` vertices laid along a zigzag, then the face count and one record per face (three rising indices, three zero shorts, a zero word). `List(keys)` writes 8, 0, the key count, three zero bytes of padding, then the keys. `BM_ListChain_EachNamesTheNextTwice` and `BM_List_ManyParts` build their bins from these. The geometry block builders the tests use are moving under support, where the sound-bank builders are also being collected, so a second private copy here is now plain duplication.

I plan to include `support/GeometryBlocks.h` and use its list builder and actor builder with a strip mesh: `ListData(keys)` in place of `List(keys)`, and `ActorData(StripMesh(n))` in place of `ActorMesh(n)`. The shared builder splits the mesh body from the actor wrapper, so the call reads as two steps, but the face counts stay the same: one face at the end of the chain and four per part in the many-parts case. I will not keep thin local wrappers around the shared calls. They would only hide which layout is in use, and the benchmarks are short enough to read with the direct calls.

The risk is a quiet change in what the benchmarks measure. I still need to check that the shared strip mesh has the same vertex count, that normals are off and there are no bones, and that the list header and padding match the old bytes. If the shared mesh carried normals or a different vertex layout, the per-part cost in `BM_List_ManyParts` would change and earlier numbers would no longer compare. The chain benchmark depends on each list naming the next key twice and ending in a valid actor. A malformed tail would probably make the load stop early and time very little, so the actor block has to parse as a real mesh.

Everything else stays as it is: `Loaded`, the terminator block, the key ranges starting at 0x900 and 0xA000, and the option that skips export. No new test is needed. It is enough to build both benchmarks and run them once at small sizes, checking that the chain resolves down to the mesh and that every part of the many-parts list loads. If `ListData` or `StripMesh` has default arguments that differ from the old helpers, that run should show it.